Closing or destroying the automation window while one of its text fields has keyboard focus can crash, or touch a window that is already half torn down. Remembering which field last lost focus must keep working normally, and closing the window in any focus state must be harmless.

Each txtAutomat field's focusLost signal is connected to a lambda that captures this. The lambda records the row in LastPayloadField by calling this->state(). When the window is destroyed, the focused child field can lose focus during teardown and emit focusLost. The frmAutomat part of the object may already be gone at that point, because its children are cleaned up by the base widget, after the derived part is finished. The connection's context object has not yet counted as destroyed, so the lambda still runs and calls a member of a dying object.

The state object lives longer than the window. So I take its address once in the constructor, probably from the state reference handed in there, and capture only that pointer and n. The lambda then never goes through this. I could instead disconnect the signals in the destructor, but that is easy to get wrong or forget for other paths. The connection stays tied to this, so normal lifetime handling is unchanged. A test should destroy the form while a text field holds focus: it must not crash, and LastPayloadField should end up holding that field's row.